The window plan is not always stable. In two corner cases the next tick undoes the previous one. A strip window too wide for a narrow monitor, pushed flush against that monitor's right edge, can end up overlapping the wider neighbour more. A window with no strips has no area, and at the edge of two touching monitors it ties. In both cases the next tick moves it to the other monitor with a different layout. A plan should stay put once made. Separately, monitor choice must stay exact for rectangles anywhere in the 32-bit plane, including the far corners.

Today planWindow asks monitorFor which monitor the window belongs to. That is Windows' rule: most shared area, then the smallest squared distance, then the primary. It lays the strips out for that monitor's work area and clamps the top-left corner so the layout's size fits. For the usual case, a window inside one work area, the plan is a fixed point. Two cases are not. With 64 strips on a 200 by 400 monitor beside a 1080p one, the layout is wider than the narrow work area. The clamped rectangle sticks out to the left and shares more area with the wide monitor. Windows' rule then picks the wide one, with a different column count, and the window keeps getting replanned. With zero strips the rectangle has no height, so it overlaps nothing. Its right edge touching the seam is at distance zero from both monitors, so the primary wins even though the window was just planned on the other.

Patching the clamp would not fix the root issue. Neither would biasing monitorFor, because monitorFor must keep matching Windows for every other caller. The problem is the choice made for an existing window. So I split the step in two. planOn plans on a given monitor. monitorForWindow first collects the monitors the window is already at rest on, meaning planOn would leave it unchanged. It applies Windows' rule among those, and falls back to monitorFor when there are none. In the ordinary case the monitor Windows would choose qualifies, so the choice is Windows' own.

While I'm in the comparison code, the squared distance needs fixing too. Each gap can approach 2^32. A window stored at INT_MIN and INT_MAX coordinates produces two squares whose sum exceeds a signed 64-bit value. Areas fit in unsigned 64 bits. The distance sum needs a carry, so I compare it as a high word and a low word, which keeps every comparison exact without needing 128-bit types.

The tests should pin the exact plans for both unstable cases: {1706, 0, 2120, 400} on the narrow monitor, and {940, 100, 1000, 100} on the non-primary one. Planning again from each result must return the same rectangle and the same column count. For monitor choice, I'll add a row with the stored corner at the extreme ends of 32 bits and expect the first side-by-side monitor. That row needs climits.

A property check across arbitrary rectangles and one to eight monitors would guard the same idempotence more broadly. It would also confirm that every chosen monitor comes from the list. I'll probably add that as a fuzz target beside these unit tests.